When a directory walk hands its pieces' lists to the list output, each list is copied onto the end of what is already gathered. These lists can be large, so the copying costs time and memory for nothing, and writing them out can take more system calls than needed. Large lists that are handed over should be kept as they are, or written straight out when the output is streamed. The file must still get every byte once and in the original order, even when the system ends a write part way or a signal interrupts it.

Right now `ListOutput::appendBytes` takes a `string_view` and appends it to `m_bytes`. If the output is streamed and `m_bytes` has reached `kBlock`, it flushes. `flush` and `writeTo` send that one buffer through `writeAll`, and `takeBytes` moves it out. So every list a walk hands over is copied at least once into `m_bytes`, even when the caller no longer needs its own string. The cost comes from the signature: a view gives me nothing I can take ownership of.

I will make `appendBytes` take `std::string&&`. Pieces smaller than a `kKeptWhole` threshold of 64 KiB are still copied into `m_bytes`, because many small vectors would cost more than one copy. A bigger piece is moved into a new `m_blocks` vector. The order matters here. Anything already in `m_bytes` has to go into `m_blocks` before the big block, and `writeTo` has to push the leftover `m_bytes` last, so the bytes keep their order. In the streamed case I flush right after keeping a big block, so nothing large waits in memory. `takeBytes` returns `m_bytes` as it does today when there are no blocks. Otherwise it joins the blocks and the bytes into one string, because a non-streamed caller wants a single string and can pay that one copy. `flush` then becomes a plain `writeTo(m_fd)`.

To write the blocks I am adding a second `writeAll` overload that takes the vector and uses `writev`, so a handful of blocks go out in a few calls instead of one call each. The tricky parts are these. I pass at most `IOV_MAX` entries per call. I skip empty strings. I retry on `EINTR`. After a short write I move `first` past the entries that were written in full and trim the one that was written in part. Writing to a pipe, or being interrupted by a signal handler installed without `SA_RESTART`, can end a write in the middle of any entry. Once `m_failed` is set, the blocks are still cleared, as the bytes are today. Every caller of `appendBytes` needs a look, since an lvalue or a view will no longer compile. Those callers should move their strings in. The header needs `<vector>`.

The test should make writes come back short for real. I will use a pipe that a thread drains slowly, with the main thread blocking SIGALRM only around creating that thread, so the reader never takes the alarm. A repeating interval timer with a do-nothing handler and no restart flag then interrupts the writes. The data should be six big blocks, each built so any offset can be told apart from the others within 64 bytes, with small `append` lines between them. The test then checks that `writeTo` succeeds and that the received bytes match the expected bytes exactly. That catches any block skipped, repeated or cut, and any copied line put out of order.